The conversion benchmark is misleading. Converting a zip to 7z replaces the zip, so after the first paired run the later runs no longer start from the original archive. Each timed conversion should begin from the same big.zip that the direct command uses, so that the paired medians compare like with like.

The benchmark builds big.zip from the tree once and then alternates a direct shell command with a conversion through the window's code path. The direct command clears its outputs beforehand, so each of its runs starts from nothing left by the previous one. The convert lambda waits for the job, checks for big.7z and returns the elapsed seconds. Convert replaces the zip, though, so from the second pair onward the source zip is missing. Every later conversion then fails or measures something else.

I'll make one copy of the zip right after it is built, as original.zip in the work directory. Inside the lambda I take the elapsed time first and only then copy the original back over big.zip with overwrite_existing, so the restore stays out of the timing. Making the zip again with the zip command on each run would cost more and could vary. A test run should show that every pair reaches exit code 0 and produces big.7z.